A configuration with no successful task has an infinite cost per success. Most reports show this as "no success", but the baseline summary prints it as a raw dollar figure. Each report also formats this value with its own copy of the code. Make every report show it the same way, including the no-success case, and keep the analysis hint's explanation for "no sweet spot" accurate when nothing passed.

This markdown report file has its own `cost_per_success_cell`, which prints "no success" for an infinite value and otherwise "$" plus `to_fixed(usd, 4)`. The terminal analysis report has a near-identical copy. The baseline summary does neither: it formats `cost_per_successful_task_usd` with `to_fixed` and puts "$…/success" around it, so an infinite cost prints badly. The logic has already drifted into three places, which is why one of them is wrong.

I'll move the function into the shared metrics module as `cost_per_success_text`, declared next to `config_metrics_to_json`. Both report tables will call it, and the baseline summary will wrap it to say "no successful task" or append "/success". That is better than patching the baseline copy on its own. Separately, `no_sweet_spot_reason` should say so when no configuration passed any trial, and it should not count a zero-pass configuration as meeting the minimum. Tests should pin the exact "$0.0012"-style text, the "no success" cell in both tables, the baseline's no-success wording, and the all-zero-pass reason.